The toolpath table stores every move end and arc centre in single precision, so the coordinates the window shows and draws from are not the program's own. A value like 123.456789 comes back with different trailing digits, and very large values become infinities. I want each coordinate to read back as exactly the double the path builder computed, to the last digit. Large programs must not roughly double the table's memory to get this, because the benchmark reports heap bytes. Reading any move's start or end by index must stay cheap.

Today the table keeps one float triple per move in a vector of ends, and arc records hold their centre and sweep as floats. The builder computes in double and then narrows each value, turning anything beyond the float range into an infinity. Floats give about seven significant digits, so a decimal with six places and a few integer digits cannot survive the trip. The numbers the window displays then disagree with the program text. That is the defect.

The plain fix is to widen the point and arc record fields to double and delete the narrowing in the builder. For the arc records I will do exactly that, since there are few of them. For the ends, a straight vector of doubles would double the room per move, and the ends make up most of the table. Programs almost always write coordinates as decimals with at most six places. Such a value is an integer count of millionths, and dividing that exact integer by 1e6 gives the same double as parsing the decimal. So I can store 32-bit step counts and rebuild the double bit for bit. That costs the same per end as the floats did.

To keep the offsets inside 32 bits and keep lookup by index constant-time, I group the ends into fixed runs of RUN_MOVES. Each run has a 64-bit base per axis taken from its first end and holds offsets from it. The run index is simply move / RUN_MOVES, so no per-move index is needed. A run whose values are not all exact decimals, or whose offsets do not fit, falls back to raw doubles in a separate vector. This covers computed arc ends, values like 1e400 read as infinities, and coordinates far apart in one run. The conversion rounds the scaled value half away from zero. It then accepts the count only if dividing back gives identical bits, so a wrong rounding simply leaves the run wide instead of corrupting it. Values whose scaled magnitude is not below 2^53 are rejected up front.

The last run stays open in a plain vector of points until it fills. GetEnd must therefore serve moves past the closed runs from that vector. GetStart now goes through GetEnd. GetCount and IsEmpty move to the kind-flag vector, since there is no single ends vector any more. Reserve should size the compact vector, the run list and one open run. GetMemoryBytes must count all the new vectors, and an untouched table must still report zero. GetBounds probably walks the ends and needs a look so it reads through GetEnd. The MOVE_ASSUMED comment also needs rewording: the flag now marks only a move that changes an axis no word has given yet, not any move whose start had an unknown axis.

In the builder, the narrowing helpers go away in favour of a direct copy into the point. The HugeCoordinates test should expect the table to keep such values as they are, compared as doubles.

Tests should check round trips. Decimals like 0.1 and 123.456789 must come back bit-identical. Values with more than six places must force a wide run and still read back exactly. Infinities must survive. A run mixing compact and non-compact ends must also read back correctly. Move counts just below, at and just above a multiple of RUN_MOVES cover the open run and its boundary. The stored size should be compared with that of an all-double table.